Two things in startup need fixing. The program floods the terminal with debug lines, a few every second while idle, and they should be off unless someone asks for them. The font is hard-coded in startup, but tests need the same font to measure the window the way users see it.

Today main() builds the QApplication and sets a fixed QFont of Arial at 13 inline. No logging rules are set, so every qDebug line in the default category reaches the terminal. Idle polling alone produces several of these a second. I want default.debug off by default. I set the rule through QLoggingCategory::setFilterRules before the QApplication exists, so it takes effect from the first line. QT_LOGGING_RULES in the environment still overrides it, so anyone debugging can turn the lines back on. I avoid a custom message handler, because that would take away the standard opt-in.

For the font, I move the definition into a static MainWindow::applicationFont() and have main() call it. Tests that check the window fits on a small screen can then measure in the same font without copying Arial 13. A test should pin down that the window's size, measured in applicationFont(), fits the available screen.